The server dialog's source has drifted from a single layout. Some lines run well past the usual column width, case labels inside switch statements sit flush with the switch keyword, and short if/else pairs are packed onto one line. The tests and the settings pages have the same problems, including access specifiers placed flush left. I want every one of these files laid out to one consistent style, so that diffs stay readable and later edits don't mix styles. Nothing about how the program behaves should change. This is a layout-only cleanup.

In ServerMainDialog, OnCommand and OnSysCommand both write their case labels at the same indentation as the switch. ConfirmQuit builds its MessageBoxA call with the caption and the MB_YESNO | MB_ICONQUESTION flags on one overlong continuation line. CloseForEngine puts its EnumThreadWindows call on one long line. Inside its loop over the collected dialogs, it puts the PSM_GETCURRENTPAGEHWND test and its PostMessageA branch on a single line, followed by a one-line else that calls EndDialog. None of this is wrong, but it doesn't match a uniform width or indentation rule, and the same drift shows up across the other sources.

The cause is simply that no shared formatting has been applied consistently. I'd rather reformat mechanically with one formatter setting than hand-tune individual spots, because hand edits would leave the next file inconsistent again. The settings I'm aiming for indent case labels one level inside the switch and wrap at a fixed column. They break argument lists after a comma, aligned under the opening parenthesis, and give public, protected and private a small offset inside class bodies.

The one place that needs a careful look is the if/else in CloseForEngine. Splitting each branch onto its own line without adding braces keeps the meaning, because each branch is still a single statement. The else still binds to that same if, so property sheets still get PSBTN_CANCEL pressed and plain dialogs still get EndDialog with IDCANCEL. The newest-first order from iterating search.found with rbegin stays untouched, and End(0) still follows the loop. In OnSysCommand, the grouped SC_SIZE and SC_MAXIMIZE labels must stay adjacent so they keep sharing the return true. In OnCommand, the guard on code stays exactly where it is, and the IDYES comparison in ConfirmQuit only moves; neither changes.

The same pass has to cover the other files so the style doesn't split by file. That includes the main window tests, where the helper calls wrap and a stray blank line before SelectedRow goes away. It also includes the program test, with its WaitFor lambdas, CreateProcessA and PostMessageA calls, and the advanced settings page with its bandwidth value and CB_FINDSTRINGEXACT lookup. In both test fixtures, protected: gets its offset. Reformatting the test files counts as part of the cleanup, and their assertions must not change.

Since the goal is zero behavioral change, the existing tests are the check. The main window tests need to keep passing unmodified in substance: typed commands echoing, the command line doing nothing after the engine stops, and the player list following events. So does the program test that hosts the demo engine and answers the quit question with Yes. Beyond that, the best way to pin this down is probably a formatting check in the build. It would rerun the formatter and fail on any difference, so the layout can't drift again.